The fit is about to work on two threads, but the contract test only checks that a repeated request gives the same result. It does not check that a single-threaded fit matches a two-threaded one. Results must not depend on the thread count, and the test should prove that.

Today TestFit::contract fits a request, checks the palettes, slots, squared error and opaque pixel count against what it recomputes, and then fits the same request again. It compares the second result field by field against the first. That only pins down repeatability. The fit is gaining a worker pool that splits independent loops between the caller and at most one worker. Work counting is per thread, and a worker's count is added back to its caller, so decisions driven by the work budget are meant not to depend on how many threads there are. A test has to hold the fit to that.

The cheapest way is to reuse the existing second fit. I set request.threads to 1 before it, so the comparison of built, paletteOfCell and the other fields becomes one thread against the default. Repeatability is still covered, because the one-thread fit must also equal the first. I assume the first fit uses two threads by default, but that default still needs a look. The comment above the test should mention that the result holds on one thread as on two.